The rows of our lookup tables (session fields, object types, darkness levels) are described by types and helpers named "spec", and the loops over them call each row `spec`. The name suggests a specification or requirement, when these are simply entries in a table: one row per field, type or level. I'd like all of these row types, the per-field lookup helper, and the local variables that walk the tables to use one consistent name that says "a row of this table", everywhere they appear: the window, the session reader, the command-line tool and the tests. Behaviour must not change.

Today the window reads everything about a field through `sessionFieldSpec(field)`. `addField` takes the starting text from its `firstValue`, and `addLocationCaption` does the same for the location captions. `leaveField` and `checkAzimuthOrder` take the text to put back from `refill`. `fieldOf` walks `SessionFields`, and `sessionTexts` walks `SessionFields` and `ObjectTypes`, with loop variables of type `SessionFieldSpec` and `ObjectTypeSpec`, each named `spec`. The tables themselves are constexpr arrays of these structs, indexed by the enum, and the header comment already calls each one "one row a field". So the thing is a table entry, and the word "spec" is the odd one out.

I'll rename the struct to `SessionFieldEntry` and the accessor to `sessionFieldEntry`. `ObjectTypeSpec` and `DarknessSpec` follow the same pattern, becoming `ObjectTypeEntry` and `DarknessEntry`. Every loop variable and reference parameter named `spec` becomes `entry`. That covers `readNumber`, `readField`, `expectedValue` and `readSession` in the session reader, the `SessionTexts` constructor, `numberOption` and `darknessWords` in the command-line code, and the test that builds texts from captions. Where `ObjectTypeSpec` and `DarknessSpec` are declared, those headers have to change too. I'll still need to grep for any remaining `Spec` or `spec` uses so nothing is left half-renamed.

I could add a `using SessionFieldSpec = SessionFieldEntry;` alias to soften the change, but that leaves two names for one thing, which is exactly the inconsistency I want gone. Nothing outside the project consumes these types, so a clean rename costs nothing extra. I could also rename only the types and keep `spec` as the variable name. That would read as "a SessionFieldEntry called spec", which is worse than either naming alone, so the variables go too.

This is purely mechanical, but a few spots deserve a look. In `sessionTexts` two consecutive loops each declare `entry`. They have separate scopes and different types, so there is no clash. Then there are `readNumber` and `readField`, where the parameter is renamed, and the body must use the new name at every comparison against `minValue` and `maxValue` and when indexing `NumberTargets`. A missed occurrence there would fail to compile rather than misbehave, which is reassuring. Otherwise the renamed loops do the same work as before: the captions, first values, refills, limits and wording in the table rows stay as they are.

For testing, the real check is that the whole project, tests included, still builds, and that the existing suite passes unchanged. The behaviour pinned down elsewhere must not move: starting field texts, refills after leaving an empty field or after a reversed azimuth window, the "Expected …" messages, and the command-line range message for out-of-range numbers. No new test is needed for a rename. Having the test file use the new names confirms that the public header exposes them.